When I open a DXF from a CAD program, the layer table is thrown away. Everything on a layer that is off or frozen is drawn anyway, including blocks inserted on a frozen layer. Nothing remembers whether an entity took its colour, lineweight and linetype from its layer or had its own, so saving back loses that.

Large files freeze the window with no progress and no way to stop. A file that was cut short opens as if it were whole.

I want the layers kept, hidden content kept but not drawn and counted, truncation reported, and opening shown with progress and cancellable. I also want to know which file entities each object came from, so a save over the file can say exactly what it would change.

Right now `Placer::place` resolves each entity's style against its layer and the enclosing insert and pushes a `Placed`. The layer name survives, but the layer's state does not. `loadDxfFile` builds a fresh drawing without a layer table or linetypes, so off and frozen layers mean nothing. `Maker` only tags `groupname`, and nothing links an object back to the entity in the file it came from. The report can say "N pattern hatches rewritten", but it cannot say which ones. The collector now gathers a `layerTable` and `linetypeTable`, counts groups and knows whether it saw EOF. This file has to carry all of that through to the drawing and the report.

For hiding, I keep everything and let the drawing decide. The layers go onto the drawing, and an object's `groupname` ties it to its layer. Objects on an off or frozen layer stay in the drawing but are not drawn. Block contents are the tricky case. A child of an insert may sit on its own visible layer, yet a frozen insert layer must hide it. So `Resolved` carries a `frozenInsert`: the layer of the first frozen insert in the chain, inherited from `byBlock` and set only while still empty. `Maker` writes it as an `InsertLayer` attribute. Layers that entities use but the file never declares, and layer "0", get added with `Layer`'s defaults, the way CAD programs treat them.

For tracing, `Resolved` also carries a `source`. That is the model-space entity's index, or the model-space insert's index for anything inside a block. `Placed` holds a vector of sources, because `merged` folds a solid hatch into the pattern hatch after it, and a hatch into the outline drawn over it. Those merges must join their source lists. `make` wraps the real `makeShape`, looks at the objects it appended, and maps each new id to its sources. When a pattern hatch is rewritten as lines, its sources go into `rewrittenSources`. I emit a `StyleSpec` only for entities that stand in model space themselves (`own`), not for block parts. A true colour shows as -1 in the spec because it is not an index. The fill gets its own colour in the spec when a hatch was merged in. Placer's static `transformed` helper goes; it is probably no longer called here, but that needs a check before removing it.

Progress splits the work into three stages. Reading the file takes 0–70, laying out text takes 70–80 and checked every 4096 texts, and making objects takes 80–100 and is checked every 8192 shapes. A false answer from the progress callback stops loading, sets `report->cancelled` and clears the error, so the caller can tell a stop from a failure. If collecting fails because of a cancel, that also counts as a stop, not "not a DXF file".

In the report, `endedEarly` describes where a file without EOF stops: inside an open section, after the last complete one, or before any section. The line number is estimated as twice the number of groups read, printed with thousands separators. `hiddenByLayer` counts the objects the drawing hides. Each is filed under its own layer if that layer is hidden, otherwise under the frozen insert's layer, and only as a fallback under its `groupname`. `rewrittenSummary` becomes a join of `rewrittenItems`, and ATTDEF entries are added to the list. The coordinates flag changes to `scale != collected.scale`: a file in millimetres keeps its units on save-back, and only an offset or a shrink to fit really moves coordinates.

A test on a plan with a typical layer table should check several things. The table comes through as it stands. Content on the off and frozen layers is in the drawing, undrawn, unpickable and counted. Content on the other layers is drawn in its layer colour and keeps its by-layer style spec.